When the main window opens, the activity log reads its saved lines back from its database before the window has drawn itself. On a long kept log this holds up the window's first appearance. Reading the database should wait until the window has painted once. Anything logged before then must still come after the kept lines, exporting must still include what was kept, and closing before the first paint must still keep any new lines. It should not create a database file when there is nothing to keep.

Today OpenStore opens the database at once. It flushes, merges the session's earlier lines after what the database kept, and rebuilds the view. The frame calls it while restoring settings, so the read happens before the window is first shown. I'll add a deferred entry point that remembers the path. It installs an event filter on window(), and on that widget's first Paint it removes the filter and posts OpenPendingStore through a zero-delay single shot, so the read comes after the paint is on screen rather than inside it. An empty path means no database by choice, and it goes straight to OpenStore. OpenStore clears the pending flag and removes the filter, so a direct call also cancels a wait. The watched window is held in a QPointer in case it dies first.

Everything that needs the database has to open it first. FlushStore calls OpenPendingStore up front. ExportCsv does the same so the export covers kept lines, which means ExportCsv can no longer be const. The destructor drops the pending open when there are no entries, so a window that never painted and logged nothing makes no file. Otherwise the flush opens the database and writes.

Tests will split Restart into StartWindow and a shown-and-painted Restart that waits on StorePending. One test checks that a line logged before the paint follows the kept line and that the encoder filter holds both encoders. Another covers closing unpainted with nothing logged, with a line logged, and after an export.